The tileset definition loader spells out every tile_type and modify_attribute attribute by hand, in a long if/else chain, and then lists the same tile_type fields again in a separate copy step. Adding or changing an attribute means editing several places that can silently drift apart. The map file reader is being moved to declaring its fields once, and the tileset reader should be described the same way. Loading must behave exactly as it does now: same values, same integer widths, same flag and language handling, and the same error text for unknown attributes.

Today the loader reads a tile_type element through read_tile_type_attributes. It walks the attributes and matches each name by hand. It narrows transforms_into with wrap16 and container with wrap8, reads flags with yes_flag, captures the id on the way, and raises an error on any other name. copy_tile_type_attributes then lists the same fourteen fields a second time to move them from the candidate into the entry, and leaves the effect slots alone. read_modify_attribute repeats the pattern for the slot attributes. read_language_child handles the name, message and detection_message children against g_common.preferences.language. The root loop skips filename and Umbrane_version and rejects everything else. Each list is a place where a new attribute can be read but never copied, or the other way round.

I want one table per element that says which attributes it may carry, which member each one fills and how it is read (text, flag, or a number narrowed to the member's width). Reading, copying and rejecting unknown names then all come from that table. The map file is moving to XmlField tables with read_fields, so I use the same machinery here instead of writing a tileset-only helper. Attributes that are accepted but carry nothing get an entry with no member and WriteRule::never: the root's filename and Umbrane_version, the tile_type id, and amount_reduced_by_ability. Keeping them in the table stops read_fields from flagging them as unknown. The id is not part of the entry, so I read it separately from the element and keep -1 for a missing one. The copy becomes a generic walk over the table that skips member-less entries, so the effect slots still survive untouched.

The ordering matters for one edge case. The old code read every attribute before looking at the id, so an element with an out-of-range or missing id still raised an error on a bad attribute before it was skipped with its children. I keep that order: read_fields runs on the candidate first, then the id decides whether anything is copied. The error texts must stay exactly as they are. Tile_type errors say " for tile_type tag in file ". Child errors say " in " plus the child's name plus " tag in tileset xml file ", which already gave " in modify_attribute tag ..." for slots. The root keeps its own message. I pass each as a small callback built from that text.

The language children move to a shared read_language_text. I still need to check that it takes only the language attribute and replaces the text only for the player's language, as read_language_child did.

resolve_tile_type_names currently scans ability ids 0 through kMaxAbilityId, skips empty names, and sets an id on every match, so the last match wins. Moving to find_ability removes a second copy of that lookup. Because I test its result for non-zero, it probably cannot return ability 0 as a match, and a name matching nothing leaves the file's id in place. I need to check find_ability's handling of empty names, of id 0 and of duplicate names against the old loop before relying on it.

A test should follow the map file's row style. Load a tileset whose attributes carry distinct values and out-of-width numbers, for example transforms_into at 40000 and container past 255, and check each lands in the right member at the right width. It should check that flags and texts read correctly and that language children win only in the player's language. It should also check that an unknown attribute on the root, on tile_type, on a language child and on modify_attribute raises the unchanged message, and that an out-of-range id skips its element but still rejects a bad attribute on it.